Reading text columns row by row allocates a fresh QString for every value, even when it is empty. Most per-row text columns, such as public ids and discard reasons, are empty, so large reads waste allocations. Empty values should be returned without allocating each time.

SQLiteQuery::getString currently takes the column text and byte count. It returns a null QString when the pointer is null, and otherwise calls QString::fromUtf8(text, n). For an empty column, n is 0, but the call still builds a new string object for every row. In bulk reads where most of these columns are empty, that per-row cost adds up. So I check n == 0 first and hand back a function-local static empty QString built once from QStringLiteral(""). Because QString is implicitly shared, each copy just bumps a reference count.

One edge case matters: a NULL column must still give a null QString. An empty-text column should give a non-null, empty one, the same as before, since fromUtf8 of a non-null pointer with length zero already produced that. That is why the null check stays ahead of the length check. A test should pin down the contrast: reading NULL gives isNull() true, reading '' gives isEmpty() true and isNull() false, and non-empty UTF-8 text still decodes unchanged.